This test file builds its own calculation inputs: a local helper to fill the input struct, local unit-index constants and a start-up default set. Other test files probably need the same things, and separate copies can drift apart. The tests should use one shared set of test inputs, so the default and unit meanings are defined in a single place.

Right now the file defines `Inputs(...)`, which fills a `CalculInputs` from the R1, C1 and C2 strings and combo indices plus the V string. It also defines constants for the unit indices (kOhms, kKOhms, kMOhms, kPicoFarad, kNanoFarad, kMicroFarad, kC2NanoFarad, kC2MicroFarad, kNothingSelected) and `StartUpInputs()`, which returns "26" kΩ, "22" nF, "27" µF for C2 and "05". The C2 combo uses a different index layout from C1, so a separate copy of these constants in another file could quietly give the wrong mapping. I plan to move all of this into a shared `calc_test` helper and, in this file, pull it in with `using calc_test::Inputs`, `using calc_test::StartUpInputs` and `using namespace calc_test::units` for the constants. That way the existing call sites stay as they are. I keep `DesignCaptions` here because it describes this window's design captions.

The shared header needs the same names, signatures and values as the local ones. Otherwise the tests here would start checking different inputs. Other test files with their own copies should probably switch to the shared helper too, which still needs a look. I also have to check that the new header is part of the test build. This is a refactor, so the tests' behaviour should not change, and the existing tests passing unchanged is the check.